On a first start, when no date column width has been saved yet, the "更新日時" (modified date/time) column in the result list opens too narrow. With the list's normal font, the full date and time gets clipped and the user has to widen the column by hand. The column should open wide enough to show a whole timestamp. Any width the user has already set and saved must still be respected exactly.

Right now CreateResultColumns inserts the date column with s.columnWidthDateTime. That is either the value read from the registry or the built-in default of 115. The default was sized with a narrow dialog font in mind, so with the list's actual font a full "yyyy/mm/dd hh:mm:ss" string doesn't fit. The settings code reads ColumnWidthDateTime with ReadInt, which leaves the default in place when the value is missing. Because of that I can't tell "user chose 115" apart from "nothing stored". So I'll switch that read to ReadDword, check its result, and record a columnWidthDateTimeStored flag in Settings.

When the flag is set, I use the stored width unchanged, even if it's narrower than the text, because the user may have shrunk the column on purpose. When it isn't set, I measure a template string, L"0000/00/00 00:00:00", with LVM_GETSTRINGWIDTHW against g_app.list. I add a small margin for the cell padding and take the max with the default, so the column never opens narrower than before.

Measuring in the real font is better than simply raising the constant, because it adapts to font and DPI. It does rely on g_app.list already having its font when the columns are created, which I should confirm. I also need to check that saving writes the width back, so the flag holds on the next run.

A test should cover three cases: a stored narrow width survives, a missing value yields at least the measured text width, and the result is never below 115.